Looking up a boundary's centre is too costly during search. Each lookup reads the boundary's whole record from the file even though only the centre is needed, and large regions span many pages. The same centres are fetched again on every keystroke that reaches their places. Centre lookups should be cheap, and repeated ones should not go back to the file.

Today `GetCenter` takes `m_mutex` and calls `Regions().GetCenter(id)`. That goes through `Record`, which resizes a small inline buffer to the full `e - s` span, reads all of it, and then decodes only the leading centre. For a big multiregion this is a large read through the page cache, just to get one varint. The centre comes first, so I bound the read to the longest varint of a 64-bit value (10 bytes) with `std::min`. Records shorter than that stay correct.

On top of that, I memoise centres in a `kvist::DirectCache<kvist::Point>` guarded by the same mutex. I don't reuse the LRU that `m_regionCache` uses, because a `Point` is tiny and a direct-mapped slot is cheap; a collision only costs a reload. The slot count depends on `m_count`, so it is set in the constructor once the count is validated. It uses `bit_width(count / 4)` clamped to 4..12, which also covers tiny files where `count / 4` is zero. I still need to check that `DirectCache` records the key in each slot, so colliding ids never return another place's centre. A test should pin down that cached centres match the uncached ones, including for ids that share a slot, and that short records decode correctly.